The batch command line cannot control several newer output choices. There is no way to say what happens to a photo's colour profile: keep it, convert the pixels to sRGB, or strip it. Exif is copied whole, with no way to drop the GPS location. Outputs always get a fresh modification time, and small photos get enlarged up to the target. Scripted runs should be able to set each of these per run, overriding the saved settings, the same way --exif or --crop already do. The help text should document each one.

The parser handles on/off switches through a map from option name to a lambda that sets a field in CliOptions, and it rejects an inline value on a switch. Valued options have to appear in the kValued list and are then dispatched on longName. ApplyOverrides copies every set optional into the global settings. The new choices (profile mode, stripping location, keeping the date, shrink-only) are not stored in settings but in a separate moreSettings, which LoadMoreSettings fills. So the overrides have to write there, and this file needs the more_settings header.

Each boolean gets a pair of switches, so a run can force either state whatever is saved: --strip-location/--keep-location, --keep-date/--new-date, --shrink-only/--enlarge. That follows the existing --exif/--no-exif pattern instead of adding a valued on/off form. The profile needs three values, so --profile takes a value and goes into kValued. I'm not using the keyword() helper that rotation and overwrite use, because that helper appears to map into an int32 field. ProfileModeFromName already parses keep, srgb and strip. I validate with it at parse time and give a clear message naming the three accepted values. The option stores the raw string, which ApplyOverrides parses again into moreSettings.profile. Parsing twice is cheap, and it keeps CliOptions free of the enum.

Edge cases: if a switch and its opposite both appear, the later one wins, because each one just assigns. A bad --profile value fails before anything runs. --profile with no value should go through the same missing-value path as the other valued options. ApplyOverrides must run after LoadMoreSettings, or the saved file would overwrite the command line. The batch entry point loads settings, then more settings, then applies the overrides, and the GUI loads and saves moreSettings alongside settings.

Elsewhere, the worker passes shrinkOnly and stripLocation into PhotoOrder. After a successful write, the output gets the source's modification time when keepDate is set. The photo worker shrinks the target to the photo's own upright size when the photo already fits. Where the profile and stripLocation are actually honoured during encoding probably still needs a look. The help text gets one entry per option, with each opposite switch mentioned in parentheses to keep it short.

Tests should pin down several things. Each switch sets its field and rejects an inline value. --profile accepts keep, srgb and strip, and fails with the quoted value otherwise. A later switch overrides an earlier opposite one. An unset option leaves moreSettings untouched, while a set one overrides it after loading.